Every scrolled list and scrolled window the kit creates turns its scroll bars into drop sites. The kit's displays never take drops, so this does nothing useful. Worse, each new scroll bar adds a permanent entry to the server's shared table of drop targets, and each entry costs a grab and round trips. That cost should stop.

The raw-widget helper used by tests builds its kList through XmCreateScrolledList. It sets XmNlistSizePolicy to XmCONSTANT and nothing else, so Motif's default auto-drag model stays on. With it on, the toolkit registers each scroll bar as a drop site whose target is the widget's own address. Every new address becomes a new entry in the display's table of drop targets. The server keeps that table for all its clients and never shrinks it. Each entry means a server grab plus reading and writing the whole table, about three round trips per scroll bar. Drag scrolling is useless here because the kit's drag protocols are off.

The fix is to pass XmNautoDragModel as XmAUTO_DRAG_DISABLED at creation. That prevents registration in the first place, rather than unregistering drop sites afterwards. The real list and scrolled-window creation paths get the same argument, and the header comments mention it. The helper here should match them so raw lists behave like the kit's own lists. A test should gather the scroll bars of a UIlist, a UImultiList and a UIscrolledWindow, expect at least five, and check that XmDropSiteRegistered is false for each one.